Several SNMP read results mislead today. A UInteger32 above 2^31 arrives as a negative number. When an agent answers fewer var binds than it was asked for, or answers NULL with error status 0, the tag keeps its old value and looks good. An endOfMibView on a read is logged as an unexpected type instead of showing the object as missing. MAC addresses and tags configured as BITS whose bytes happen to be printable show as words. Reads should report what the agent actually gave. Write replies, which only confirm a write, should not turn into failures.

Converting a reply goes through GetValueFromVarBindListByIndex and then ConvertVarBindList. TAG_UINTEGER32 is currently cast to std::int32_t, so an agent that still sends the old UInteger32 type for a counter of 3000000000 produces a negative VT_I4. It belongs with Counter32, Gauge32 and TimeTicks, which become VT_UI4 from unsignedValue(). That is a one-line move, and the type test should use a value above 2^31 so the sign shows.

The bigger problem is what happens when a tag gets no real value. A var bind that is missing from the reply is skipped: the current test pins that the tag has zero writes and keeps its old value of 5. A NULL with error status 0 becomes VT_EMPTY with no error. Either way a client sees a stale or empty value that looks good. On a read I want these to count as no good read: the value is empty and the error is genErr (5). An exception value already means the object is missing and shows as noSuchName (2). endOfMibView should be handled the same way on a read, with no log line, because it is no fault of the reply. I also want the empty value enforced when the tag held a stale value from before, and the error must clear once the agent answers the var bind again.

Writes are the edge case. A set reply only confirms the write, and agents echo it loosely, so a var bind left out of a set reply must not mark the write as failed. The conversion therefore needs to know the kind of request. I plan to have Exchange record the request type it sends, so ConvertVarBindList can tell a get from a set without a new parameter threaded through every caller. An exception value echoed in a set reply is still strange, and it keeps the once-per-tag report as an unexpected type. That is where the existing reporting test moves: its three polls become three writes with the tag set up as an INTEGER write, and one report is expected. A good echo followed by the bad one again gives a second report.

For octet strings, OctetStringText probably chooses between text and hex from the bytes alone, so "AbCdEf" in ifPhysAddress shows as a word. Better guessing from the bytes cannot fix this, because six printable bytes really are ambiguous. The decision has to come from the tag: either its OID is a known binary syntax such as a physical address, or it is configured as binary, like BITS. I will pass a hex flag that the tag supplies. An ordinary octet string holding "AB" must still read as text.

The test for the missing var bind gets a new name. It checks a two-tag reply with one bind left out, then recovery, then single-tag cases: an empty reply, NULL, and noSuchObject, giving 5, 5 and 2, each with the value emptied. It ends with a set whose reply has no binds and leaves both tags at error 0. A separate test covers the hex form for the MAC address, the configured BITS tag and a plain text tag.

Other tests also need to follow: anything that relied on a missing bind keeping its value, or on UInteger32 being signed. The device-down logging in the callback tests is changing alongside this and needs its own look.